The tests that kill the application's local service each find the running cuenta-local child on their own, and one test repeats the whole "kill it and wait for a new one" sequence inline. The lookup should live with the test helper that wraps the service program, so every test shares one definition.

Today the ServicioLocalApp fixture has its own static hijoServicio(). It walks Procesos::hijos of ::getpid() and returns the first child whose "comm" starts with "cuenta-local". SeVuelveAAbrirCuandoTermina does not use terminarYEsperarOtro(). It repeats the kill and the bombearHasta loop, minus the check on local_->aviso(). CuentaLocalBloqueable already wraps that program for the tests, blocking starts and counting failed ones. So it is the natural home for "which child is the service". I am making the lookup a static hijo() there rather than a member, because it depends only on the current process and not on a given program path.

The body stays the same. It returns std::nullopt when no matching child exists, and it returns the first match if there are several. The .cpp needs <unistd.h> and plataforma/procesos.h. The header needs <optional> and <sys/types.h> for pid_t. The fixture drops its procesos include and its helper, and every call site switches to prueba::CuentaLocalBloqueable::hijo(). That means SeVuelveAAbrirCuandoTermina now calls terminarYEsperarOtro(), which also requires !local_->aviso(). I should check that this stricter wait still holds for that test. The tests that pass should keep passing with the shared lookup.